The main window's tests check that F1 opens the version dialog and that Ctrl+Q is refused during a run. They do not check that a keyboard user can reach the menu bar with Alt, move along it with the arrow keys, and open an item with Enter. They also do not check that the program picks its interface language from the desktop's locale variables and falls back to English when no catalogue matches. Both are promises to users who rely on the keyboard or run a non-English desktop. A regression in either would go unnoticed, so both need tests.

Right now the helper PressWatchingForDialogs takes a single QKeySequence and sends it to the main dialog with QTest::keySequence(&Dlg(), keys). A timer polls every 20 ms for a modal dialog, records its title and closes it with Escape. That covers F1 and the check that F1 is disabled during a capture run. It cannot express menu navigation, which is several keystrokes in order: Alt to enter the menu bar, Right to move along it, Return to activate an item.

I want the helper to take a std::initializer_list of QKeySequence and send the sequences one after another. Sending every key to Dlg() would be wrong. Once Alt moves focus into the menu bar, the arrows and Return have to reach whatever widget now holds the focus. So each key goes to QApplication::focusWidget(). For the single F1 case this should still land on the dialog, since Activate() runs first. The existing F1 calls become one-element braced lists, and the behaviour they check stays the same.

The new expectations are that Alt then Enter opens the first menu item, whose dialog title is IDS_SET_DIALOG_TITLE, and that Alt, Right, Right, Enter opens the About dialog, IDS_ABOUT_TITLE. This ties the test to the menu order and to what each top-level entry does. I need to confirm in the window code that the first menu entry really activates the settings dialog and that two Rights land on Help. If a top-level item opens a popup instead of acting directly, Enter would open the popup and no modal would appear. The watcher only reports modal dialogs, so an open popup menu would leave the result empty and fail the test. That is the regression I want caught. One risk is focusWidget() being null at some moment, in which case QTest gets no target. Activate() should prevent that, but it is worth keeping in mind if the test turns flaky.

For the language check I add a plain TEST, not a fixture test, because it needs no window. It calls InstallTranslations(QLocale::system()) and compares the returned language string with LYR_EXPECTED_LANGUAGE. An empty value means English and no catalogue loaded. The test is meant to run once per row of locales from the CMake file for the UI tests, each row setting LANGUAGE, LC_ALL and LANG. That file has to gain those rows with their environment properties. The failure message prints all three variables so a failing row is easy to identify.

Comparing the returned language alone could pass while no strings actually change. So the test also checks real text from both sources: IDS_CAPTURE through LoadString, and "Cancel" through res::TemplateText. It expects the English words exactly when the expected language is empty and something different otherwise. For the latter I use EXPECT_NE rather than a specific translation, so the test does not hard-code catalogue contents.

Finally the test calls RemoveTranslations() and checks that IDS_CAPTURE reads "Capture" again. This pins down that removal really restores English and leaves no state for later tests in the same process. The file needs res/translation.h for InstallTranslations and RemoveTranslations. I should check that those names and the TemplateText call match what the header declares.